The test suites each make their own scratch folders in the temporary folder, and each does it differently. Some name the folder after the process id and the test name, some use mkdtemp, and some switch the working directory and switch it back by hand. When something goes wrong, leftovers can stay behind, and Qt's runtime folder is not cleaned up at all. The aim is for every test, fuzzer and the UI test runner to get a private folder that is always removed, with one consistent behaviour.

The LanMain fixture builds its folder in SetUp from temp_directory_path, the pid from getpid and the current test name. It remembers the starting directory, removes any old copy, creates the folder and changes into the new one. TearDown then changes back and calls remove_all. The page fixture does much the same with mkdtemp. The dialog and start fixtures use a pid-named folder without changing directory, and the fuzz support has its own ScratchFolder class. These are five copies of the same work. A pid-based name can also collide with a leftover folder, and restoring the working directory depends on TearDown running. I am moving all of this into one shared header. It will have a TestFolder that makes a unique folder and removes it on destruction, and a CurrentTestFolder that also enters the folder and restores the working directory when it is destroyed.

In this fixture I hold a std::optional<CurrentTestFolder> so its lifetime follows SetUp and TearDown. TearDown still resets the window first, then the folder, so nothing keeps files open in the folder while it is being removed. Path() now reads through the optional. The settings file is now placed through Path. The unistd include is no longer needed. A test should confirm that the folder exists and is the current directory during a test, and that it is gone and the old working directory is back afterwards.